The test that opens the stock-count example from the command line builds the main window directly, so it skips the window assembly that the real application performs. It should build the window the way the program does at startup. It should also check that once Compile has finished, the status text left over from the check is gone. Today the test says nothing about that panel.

Right now the RealProgramWindows test constructs ui::frmMain by hand from the shared state and the MainOptions. The other test fixtures are moving to app::MakeMainWindow, which presumably wires up what the application attaches at startup (actions, dialogs, and the like). A hand-made frmMain could then drift from what users actually get. I'll call app::MakeMainWindow, keep the std::unique_ptr it returns alive for the whole test, and bind a ui::frmMain& named main to it. That way the rest of the test body reads as before. The only other change this part needs is including the application header. I considered just wiring the missing pieces by hand in the test, but that would repeat the factory's job and go stale again.

Then there is the assertion about what the user sees. After IDM_COMPILE triggers and the single message box shows UiText(418), the status bar label StatusBarPanel2 should be empty, because the check is over. I find it with findChild<QLabel*>, which needs QLabel included. It assumes the panel keeps that object name, and a null result would crash the test rather than fail it cleanly, so I should probably confirm the name exists. The existing bModified check stays where it is.